Many WLAN service calls that act on one interface each repeat the same preamble: check the client handle, the reserved pointer and the interface GUID, then bail out with an error. Collapse this repetition so every such call validates the same way and stays short.

Inside WlanService::Impl, each per-interface entry point probably calls Serve with a journal entry and a lambda that declares an error code, calls Target(client, reserved, iface, error), returns the error when the result is null, and only then does its real work. That copy-paste invites drift, such as one call forgetting the reserved check or returning the wrong code. I am adding a small template helper on Impl that wraps Serve. It runs Target under the lock and, on success, hands the Interface reference and the Lock to the caller's body. I prefer this to folding the lookup into Serve itself, because Serve also covers calls that have no interface.

The body keeps the Lock& because some calls probably wait on the condition variables. Since the body is captured by reference inside Serve's lambda, it must stay alive for that synchronous call. The per-interface callers elsewhere in the file still need a look before I convert them. Tests should confirm that a bad handle, a non-null reserved pointer and an unknown GUID each return the same error as before, and that the body never runs in those cases.